The chunk-writing test file doesn't match the formatting used everywhere else in the codebase. It has single-line function bodies and loops packed onto one line with their header, and its trailing comments are spaced unevenly. These layout quirks make the file stand out and will probably show up as noise whenever the formatter is run. I'd like this file brought in line with the project's formatting conventions, with no change in behaviour or in what the tests assert.

This test file has a couple of small helpers, PutBE32 and PutId, which put their body on the same line as the signature or the loop header. The ChunkWriting.LengthsPadAndFormLength test has a loop that writes five bytes, also kept on one line. A group of EXPECT_EQ checks uses two spaces before the trailing comment on some lines and one on others. The sibling sources reformatted alongside this file follow a different rule. Function bodies go on their own lines, as with SwapWord, IdText and WriteByte. Single-statement loop bodies go on the next line, as in MakeId and ForEachPaletteEntry. This file is simply out of step with that.

I'll apply the same rules here and touch nothing that matters to the compiler. I'm not tempted to tidy further, for example by adding braces or rewriting the helpers, because the other files only reflow and keep brace-less loops. Doing more here would be inconsistent. For the trailing comments, the b[34] check has no comment. With alignment dropped, the remaining comments just take a single space after the statement.

The behaviour has to stay identical. PutBE32 still emits big-endian bytes from shift 24 down to 0. PutId still copies four characters. The loop still writes bytes 1 to 5. No expected value changes, including the 26-byte position after the padded chunk and the FORM length of 36, so the existing assertions already pin this down. Nothing else needs updating.